The simulator can only read its inputs (the program, register and memory files and the energy tree) from a folder on disk. Tests, the fuzzer and any embedding code must write temporary files just to hand the machine a few lines of text. I want the machine and its datapath to accept their inputs from any source, either a folder or texts held in memory. Loading from either source should give the same machine state, the same log messages and the same failure on a missing file. Existing behaviour for a folder must not change.

Today `Datapath` takes a `MachineState`, a `std::filesystem::path` folder, an observer, options and an energy reading mode. It hands the folder straight to its energy source, so the datapath's only link to its input files is a directory path. The unit tests in this file build a datapath with an empty string as the folder and either no observer, an event log or a console trace. They then exercise `ExecuteUnit`: `alu`, `aluSrcMux`, `mux3Gate`, `mux3` and `pcMux`. None of them reads an energy file directly. They only need a datapath to exist.

The need comes from the path being the contract. As long as the constructor asks for a path, nothing can supply texts from memory without going through the file system. I am making `Datapath` take a const reference to an input-files abstraction and pass that to the energy source. `MachineState` loading moves to the same abstraction, so the loader and the energy tree read through one interface. I could keep a path overload beside the new constructor, and the implicit conversion from string that these tests rely on suggests it. But two entry points would keep callers on the disk-only route and make it ambiguous which one the fuzzer or the benchmarks should use. A single constructor, with callers stating that they mean a folder, keeps the choice visible at every call site.

So every construction site wraps its folder explicitly. Here that means the empty-string folder for the ALU, zero-flag, trace, gate and PC-mux tests. The stage tests, decode tests, hazard tests, the loader fuzzer, the benchmark's `Core` and `main`'s call to `runFivestage` need the same wrapping. One edge case needs a look: the wrapper is a temporary bound to a const reference for the length of the constructor call. If the energy source keeps a reference to it rather than copying what it needs, every one of these tests would hold a dangling object. I need to confirm the energy source takes its own copy, or reads eagerly, before relying on temporaries. The empty folder is another quirk. These tests never charge energy, so with per-use reading the empty folder is probably never opened, just as before.

I also drop the `<filesystem>` include from the datapath header, since the path type no longer appears there. Anything that got it through that header needs checking.

For this file, the tests should keep their current expectations exactly: the wrap-around ALU results, zero changing only on subtraction, the trace text for the source mux and PC mux, and the gate passing rules for `IfEqual`, `IfNotEqual`, `Jump` and no branch. The real pinning belongs in the loader tests. The same files given as a folder and as in-memory texts must yield identical source lines, instructions, instruction lines, registers, memory, logs, error text and exit status. That includes empty files, each missing file in turn, and a set holding only an energy-tree file, which should stop at `src.txt`.